When two desks have the same user profile open, saving at one desk writes every right the editor shows. A right withdrawn or granted at the other desk in the meantime is silently undone. If the other desk deleted the user and added a new one under the same name, saving or deleting hits the new user: it gets the old user's rights, or it is removed. Saving should write only what this editor changed, on top of the row as it is now. A conflicting password change should be asked about before anything is overwritten. Acting on a different user who has the same name should be refused with a message.

Today `guardar` takes only the profile the editor built. Inside the transaction it looks the user up by name and writes the whole profile: every item, every header, the lend right and the password. `eliminar` likewise finds the user by name alone. `leer` returns rights and flags but keeps nothing that ties the profile to the row it came from, and nothing about the stored password. So the editor has no way to tell what changed since it loaded, or whether the name now belongs to a different row.

My plan is to have `leer` also record the row's marker in `fila`. A row deleted and re-added gets a new marker. It will also keep the stored hash in `claveGuardada`. The editor keeps this loaded profile and passes it to `guardar` as `cargado`. `guardar` then re-reads the row, merges only the items and lend right that differ from `cargado` onto the current row, and writes those. Headers and submenu fields follow the items as they end up after the merge. A right has only two values, so two desks changing it can only agree. The one real clash is a password typed here after the other desk changed the stored one. For that case a `Confirmar` callback asks the question.

The question must be asked before the transaction opens, so the dialog cannot hold up the other desk's writes. So I re-read and ask first, hash the new password outside the transaction, and then re-read again inside it. Between the two reads the row could go or be replaced. If the row is gone the result is `NoExiste`; if the name now points at another row it is the new `Reemplazado`; a No answer gives `Cancelado`. In all three cases nothing is written. New profiles ignore `cargado`. `eliminar` gets an optional `fila` and refuses with `Reemplazado` when the row under the name has a different marker.

The window needs new message numbers for the replaced user and the password question, a new case for `Cancelado` in the accept button, and a new case for `Reemplazado` in both buttons. Tests should cover these cases:
- Another desk withdraws a different right, and it stays withdrawn after this desk saves.
- Rights in the same list change at both desks, and the header follows them.
- Both desks withdraw the same right.
- A password is typed at both desks, answered Yes and answered No.
- The user is deleted at the other desk.
- The user is deleted and re-added under the same name, and the new user keeps his own rights.